JPEG reading is slow for whole-image operations because decoding and the operation's use of the rows run one after the other on the same thread. JPEG rows should be decoded concurrently with their consumption, so large JPEG operations finish sooner. Crop diagnostics on decode counts should keep working.

Right now OpenReader in the JPEG format unit hands back whatever OpenJpegReader returns. The caller pulls each row and waits while libjpeg decodes it, then does its own work on that row, so decoding and processing never overlap. I'm wrapping the decoder in PrefetchingReader from row_prefetch.h, giving it the image height and RowBytes() (cast to uint32) so it can decode rows ahead on its own thread. A null inner reader has to stay null, so I check for that before wrapping. I do the wrapping here and not inside OpenJpegReader, so tests and diagnostics can still get the bare decoder.

Wrapping has a side effect. DecodeCounts does a dynamic_cast to JpegRowReader, and that cast would fail on the wrapper. It needs to look through PrefetchingReader via Inner(). The counts are also not meaningful while rows are read ahead, because the decoder may run past what the caller asked for. So the header should say this, and the crop test's ReadRect should open the bare reader whenever it wants counts. Tests should check two things: pixels read through the wrapped reader match the unwrapped ones, including after SetColumns crops; and decode counts taken from the bare decoder still reflect only the rows decoded.